Several generation-pass tests repeat the same setup by hand: a branch 3 "Centro" with series A starting at folio 1500, a ticket 4711 for that branch with some total, request 10, and a data load. A few also spell out raw SQL to list the request statuses. This copying makes the tests long and easy to get subtly different from one another. I want that common scenario and the status listing expressed once and shared. The tests must still check exactly what they check today, including the variant whose branch is seeded with the `false` option.

Today four tests in the `Pase_Generacion` fixture, plus one test in another fixture, start the same way. They call `Sembrar_Sucursal(3, "Centro", "A", 1500)`, sometimes with a trailing `false`, then `Sembrar_Ticket(4711, 3, total)` with totals like "1000" or "116", then `Sembrar_Solicitud(10)` and `Cargar_Datos()`. The returned folders are kept, either as `c` or as `carpetas`. `SolicitudQueNoLlegaALaColaNoGastaFolioNiRegistraFactura` also reads statuses with an inline `SELECT GROUP_CONCAT(Status) FROM Solicitudes_de_Facturas_OL`. Other test files are going through the same cleanup. They share an `Estados_Solicitudes(separador)` helper and a `Solicitud(id, columna)` helper, which replace local lambdas and loops. This file should use the same vocabulary.

I'll fold the four-step setup into one call, `Sembrar_Solicitud_10(total, ...)`. It takes the ticket total and passes the optional flag on to `Sembrar_Sucursal`, and it returns the branch folders so `c.cola`, `c.validas` and `c.no_validas` keep working. The recovery test in another file already calls it with "1000", so it has to be reachable from there. I still need to check where it is declared and that its default for the flag matches the plain `Sembrar_Sucursal` call. A single helper fits better than a heavier per-fixture `SetUp`, because the tests differ in what they do before and after seeding. Some tests don't use this scenario at all.

The ordering is the delicate part. In `FallaRepetidaSeAnotaUnaVezPorHoraYAlResolverse` and `FolioOcupadoSeSaltaSinTocarLoQueLoOcupa`, the extra `Facturas_Electronicas` row (ID -1) is inserted before the request is seeded and before `Cargar_Datos()`. In the second test the occupying files in the queue, valid and not-valid folders are also written before that point. With the helper, both now happen after `Cargar_Datos()`. My understanding is that `Cargar_Datos` loads branch and emission configuration, while occupied folios and existing files are looked up during the pass itself. If so, the reordering is harmless. I still need to confirm this in `Cargar_Datos` before relying on it. If it caches invoice rows or scans folders, the expected `2/A/1504/-2` would break.

For the status check, `Estados_Solicitudes()` is called with no argument, so the declaration needs `","` as the default separator. The helper orders by ID, but the old query had no `ORDER BY`. With five statuses all "1", the order cannot change the expected "1,1,1,1,1". If anything the new form is more deterministic. `Facturas()` and the folio-configuration query stay as they are.

Nothing else in these tests should change. `UnaCopiaQuePerdioElTurnoNoConfirmaNada` still expires the lease and takes it with another copy after seeding. `UnidadQueEsperaUnBloqueoNoPublicaNadaHastaConfirmar` still opens its two connections afterwards. The failure message text and the clock steps of 0, 3599, 1, 1 in the hourly-logging test stay the same. The `false` variant matters there, because that branch is seeded so that the queue file cannot be created.

To verify, I'll run every rewritten test and make sure each still passes with its original expectations. This matters most for the two tests with reordered setup: the folio skip must still land on 1504, and the failure must still be logged once per hour and once on resolution. If any of them regress, the helper's ordering needs another look before going further.